Rendering a table into the grid is slower than it needs to be. The code that turns each cell's byte value into text (decimals 0–255, plus "0", "*" and "#" for key fields) runs thousands of times per table. Every call pays for a hidden first-use check on the function-local statics that hold the shared strings. The cell texts should stay exactly as they are today, and should stay shared without copying or allocation. Only that per-call overhead on the hot path should go away.

Right now decimalText holds a function-local static Table. On first use it builds 256 QStrings over a fixed char16_t buffer with QString::fromRawData, so handing one out copies a pointer and never allocates. keyText works the same way, with three function-local static QStrings for "0", "*" and "#", and otherwise falls back to decimalText. The data itself is fine. The trouble is that a function-local static with a non-trivial constructor gets a thread-safe guard check on every entry. A table makes thousands of these calls, so that check runs thousands of times for no benefit.

I'm moving the storage out of the functions. The table becomes a named struct, DecimalTexts, with a single const instance at namespace scope. It is built once during static initialisation, and each lookup becomes a plain index with value & 0xFF. The three key strings also move to namespace scope, named zeroText, starText and hashText, since plain zero/star/hash would be too generic at that level. One thing to check: nothing that runs during static initialisation in another translation unit should call decimalText or keyText. If something did, it could see the objects before they are constructed. I don't expect the code to be used that way, but it needs a look. The decimal array keeps its chars buffer inside the same object, so the raw-data strings never outlive their storage. The inlined TableGrid::cell/setCell work aims at the same hot path, but nothing in this file depends on it.

A test should check that decimalText returns the decimal digits for 0, 9, 10, 99, 100 and 255. It should also confirm that the value is masked, so 256 reads as "0", and that repeated calls return the same reference. For keyText, it should check that the letters appear only when the matching recognised bit is set, and that unrecognised values fall back to decimals.